The menu hands the creditors' ledger to screens such as the loan schedules as a "D"/"C" string through a dynamic "Table" property. That is stringly typed and unchecked. The menu should pass a typed ledger through a common interface that the loan schedules screen also accepts.

Today frmLoanSchedules only exposes setTable(letter) through its Q_PROPERTY, so the menu has to set "Table" by name with the letter "C". The menu is moving to pass std::optional<InvoiceLedger::Ledger> and to call a typed interface, ILedgerScreen, from WindowProtocol.h. DocumentScreen and frmInvoiceTemplates are joining that interface too. The loan schedules entry names Ledger::Creditors, so this screen must implement the interface. Otherwise the menu probably can't hand it a ledger at all. I'll derive frmLoanSchedules from ILedgerScreen and declare setLedger as an override. I'll keep setTable and the Table property for any opener still using letters, and Table() still reads m_ledger through PrefixOrEmpty.

The header comment should say the screen shows the last loan of whichever ledger the opener names. How setLedger treats a ledger the screen doesn't hold still needs checking in the implementation, since only creditors are wired from the menu. The menu test's stub now reads the ledger that setLedger records instead of the Table property. A test should confirm that opening "Loan schedules" from the menu delivers the creditors ledger before the screen is shown.